The telephony manager misbehaves in several ways. After the exchange restarts, it refuses calls to our lines until each line's next registration refresh, which can be minutes away. A line's incoming route matches any request URI that merely contains the line's number, so line 201 also takes calls for 12019. The outbound route matches anything, so a call arriving from the network could be carried back out through a line. A burst of answered callers ties up one thread per call while each waits for the call logic. A callback whose call ends at once can have its end handled before the attempt is recorded. A callback that rings out unanswered is not told apart from other endings. All of this should behave correctly.

Today SetUpSip adds one route per registration of the form "sip:.*" + login + ".* = ivr:". The login is neither escaped nor anchored, so it matches any URI that contains it. The outbound route is ".* = sip:<dn>@" + server, which catches every destination, including calls that arrive with a scheme. I will escape the login and require it to be followed by '@', ';' or the end. The outbound route will take only bare numbers, "[^:]+", which is what the service dials for transfers. The SIP endpoint's door will be configured with the lines and the trusted sources before the listener opens.

For the exchange restart, lines are registered once and then refreshed only as their expiry comes due. I will override OnExchangeSessionRestored from INorCOMEventsReceiver and walk the configured registrations, calling a small private helper on each. The helper asks the endpoint's RegisterAgain for that line and logs the reason only when a REGISTER is actually sent. Keeping the reason as a parameter lets the same path serve other triggers later.

Answered callers currently wait on the logic's lock as threads, going by what the new comment replaces. Rather than enlarge the pool, I will hold a shared_ptr to a voip::Strand built on Workers() in the constructor. That queues the callers in arrival order at the cost of one entry each. I only forward-declare Strand in the header and add <memory>. For placing a callback, I add a recursive_mutex that is held both while an attempt is placed and recorded and while a call's end is processed, plus an unplacedAttempts counter guarded by it. I make it recursive because ending a call can probably reach placement again on the same thread, and that still needs checking. CallBackNotAnswered lets the unanswered case be reported before the clear. AttemptKey becomes a protected override, and what key it should return needs a look at the base class.

Tests should cover these points. "sip:12019@host" does not reach line 201, while "sip:201@host" and "sip:201;user=phone" do. A bare number routes out and a URI with a scheme does not. A restored session sends a REGISTER for every configured line. A callback whose call ends immediately is recorded before its end is processed.